The frame time handed to the game systems is uncapped. A stalled frame or a scene that loads its content mid-frame turns into one huge dt. Start-up time also becomes the first frame's dt. Glides, physics and particles then jump past their ends in a single step. Systems should get a bounded step, and load and start-up time should not count as a frame. The FPS readout should still show the real measured time.

Today RunFrame takes the float that FrameClock::Tick returns and uses it both as the systems' dt and as the FPS source. Tick returns the raw difference from the last tick, and last starts at 0. So the first frame's dt is everything since glfw started, window creation and the rest included. Any scene switch that loads inside a frame also charges that load to the next frame. I'll have Tick return both values: the measured difference, which still drives the FPS print, and a copy clamped to [0, kMaxStep]. The clamp also covers a negative difference.

The cap alone isn't enough, though. A capped step after a load still advances everything by a full kMaxStep for time the player never saw. So I'll add Restart(now) to the clock. RunGame calls it just before the loop, and RunFrame calls it after the buffer swap whenever SceneSystem's changeCount moved during the frame. I record the count right after polling events, before the frame's updates run, and handle a null SceneSystem. This relies on changeCount existing on SceneSystem and being bumped on every applied change, which I still need to confirm. Tests should pin down the clamp at both ends, that measured stays unclamped, and that Restart makes the next tick start from the given time.